The app's local service is getting a per-launch secret, handed to it through the child environment, and the service will expect requests to carry it. The native player streams media straight from that service, so it has to present the secret to the loopback service origin and to no other host. Quitting the app while a video plays should also hand back everything the player holds without telling the page anything. And the audio and subtitle menus should name languages in Spanish the same way on every platform, not only in the GTK controls.

The player tests already pin down the order of calls when playback starts and when it ends. The fake platform, though, records only some of what the player does. It notes the seek, play, the periodic time observer and the key monitor. It does not note that the player observes item status, loads media selection options, observes time-control status, and registers item observers for playedToEnd, failedToPlayToEnd and stalled. The fake observations also vanish silently when they are invalidated. With the fake recording observeStatus, observeTimeControlStatus and each item observer by name, and each observation logging "<what>.invalidate" exactly once, the start sequence in the test has to list those steps where they happen. The teardown sequence in TeardownOrderAndNotify has to begin with statusObservation.invalidate and rateObservation.invalidate, ahead of beginActivity and removing the time observer. Invalidating first means no status or rate callback can fire into a half-torn-down player.

The main need is the secret. The supervisor probably draws a fresh value per launch and passes it as BRINDLEMAR_TOKEN, and it drops any inherited copy. The web view can get it as a cookie, but the native player makes its own HTTP requests. So the player item has to be built with a cookie: name brindlemar_token, value app->serviceSecret, origin http://127.0.0.1:47874. I scope the cookie to one origin rather than attaching a header to every request, because the player is sometimes handed arbitrary URLs. The edge case that matters is the same port on a different host. A URL like example.com:47874 must get no cookie at all, so the check compares the whole origin and not just the port. The test also asserts that the secret is not empty, so an unset secret cannot slip through as a blank cookie.

Quitting mid-playback is the other path worth pinning down. When the app delegate is destroyed while the player is in the Playing state, the player has to release everything. Its shared_ptr must expire and the platform player must end up not alive. Its time and item observers must be gone, the player view detached, the key monitor removed, and every held activity ended. Unlike closeNative, this path must post no "closed" event to the page, because the page is going away too. Starting with awakeWeb set exercises the activity hand-off: the ordinary close re-takes the page's activity, and a quit must not leave that activity held.

The language names currently live in the GTK controls as a private languageName table. I am moving that logic into the shared player language selection code as languageDisplayName, so the GTK menus and any other platform's menus agree. The behaviour stays the same. It takes the primary subtag before the first "-" or "_", lowercases ASCII letters, matches it against two- and three-letter codes, and returns the tag unchanged when nothing matches. I am adding Euskera for "eu".

The edge cases for the table test follow from that. "zh-Hant-TW" and "ZH" both become Chino, and "pt-BR" becomes Portugués. "xyz", "" and "-" come back as given. "ÉS" comes back as "ÉS": only ASCII is lowered, so it does not match "es", unlike canonicalLanguageTag, which folds it to "és".

The fake web view also learns addCookie. It records the name, origin, path and the HttpOnly and SameSite flags, and it defers storing the cookie so that shell tests can decide when the store finishes. The child environment tests cover the secret reaching the service and not appearing on the command line.